When flowhost is asked to stop while it is sending to a queue server that has stopped reading or is blocking publishers, the stop can hang. It waits on a call that never ends, or it retries the failure as if the connection had dropped. A stop should end the run promptly and report that the unconfirmed messages were not settled, so nothing is lost. Also, text that flowhost writes to stderr can carry server-supplied or header bytes that garble the terminal. Those messages should print readably.

Today, when a send fails inside work, the loop tells a permanent error apart from a transient one. It then resets the sink and hands the error to the retry logic, which reconnects for up to its limit. If a stop has already been requested, this means a failure is retried even though the user wants out, and on another file's side a publish stuck against a blocking server keeps the run alive indefinitely. The link side is getting a way to cut off a stuck call a few seconds after a stop, and awaitConfirms will fail when blocked during a stop. Both surface here as an exception. So after the permanent check and before sink->reset, I check interruption::stopRequested(). If it is set, I give up non-permanently with the error text plus a note that we stopped before the server confirmed what was sent. Non-permanent matters: runFlow then returns 1 and, when options.kept is set, appends where the unacknowledged data is kept, which is the truthful outcome because those inputs were never settled.

Separately, say, the give-up messages in runFlow, and sayDuringRun all print raw strings. These strings include server replies and header names that can now hold arbitrary bytes. I route them through printable, which the retry file also starts using, probably from running/report.hpp. Verbose details get printable with its second argument set, presumably so multi-line detail keeps its newlines. The "stays on" suffix is built from options.kept and I leave it as is.

Tests should cover two cases. A failure raised while a stop is pending must exit 1 with the stop wording and no reconnect attempt. Messages containing control or non-UTF-8 bytes must come out escaped.